If the tray goes away and comes back between two of the once-a-second checks, a main window hidden in the tray stays hidden: there is no icon to restore it and no minimised window either. The window should always end up reachable, even when the tray flickers quickly.

Right now TrayIcon::Watch runs every kTrayWatchMs and compares visible() against was_visible_. It calls visibility_changed only when the value differs from the last look. MainPanel::TrayChanged then minimises a hidden main window when the icon is no longer visible. The flaw is the edge detection. If a tray disappears and reappears between two looks, both looks see true, so nothing fires. If the restart leaves the icon not held (visible() false) but the transition was already consumed, a later window hide is never fixed. Either way the window can end up hidden with nothing to bring it back.

I'll drop was_visible_ and the edge logic and report visible() at every look through a callback renamed checked. MainPanel::TrayChecked is already idempotent: it only minimises when the icon isn't visible and the window isn't shown, so calling it every second costs nothing once the window is visible. Show and Remove no longer need to track state. MainWindow's wiring and the header comments follow the new name. The test should pin down that a hidden window gets shown minimised on a false check. It should also pin down that further true or false checks while the window is shown make no calls on the windows.